Runtime error numbers such as 9 "Subscript out of range" are written as bare literals or private constants in many files: the pop-up menu, the image list, the error text table, value conversions and the exception report. They can drift apart. Each number should be defined once and shared, so every part of the program raises and describes errors consistently.

PopMenu keeps its own kSubscriptOutOfRange = 9 in an anonymous namespace and raises it from MenuIndex when FindItemIndex returns a negative index. Other files do the same. The image list defines about seven such constants. ErrorState::StandardText switches on raw literals. ValueError spells out 5, 6, 11 and 13. ReportException declares its own 51. Nothing ties these copies together, so a typo in one place would go unnoticed. I plan a single runtime header of named error numbers, kErrSubscriptOutOfRange and the rest, and every one of these sites uses it.

For this file the change is small. I include the shared header, drop the local constant, and raise rt::kErrSubscriptOutOfRange with the same source text, ExeName() plus ".cPopMenu". The number itself must not change, because callers compare Err numbers. A test should confirm that MenuIndex with an unknown key still raises 9 with that source, and that StandardText(9) still returns "Subscript out of range".